A common authoring slip is setting a key or button handler to the name of a story label, for example a gallery's handler=viewcg where *viewcg is a label. Such a handler runs nothing. Today the engine gives no usable hint. The handler's tag is run with no line of its own, so any "unknown tag" message cannot point at the script line that set the handler. It also says nothing about why the handler failed. The maker needs one error for each place the handler was set. It should name the line of the setting tag, or say that a load lost it, and explain that a handler must be a tag or a macro, not a label. A drag handler retries every frame, so the error must not repeat.

When a handler fires, runHandlerNow builds a fresh CScriptBlock from the handler attribute with line 0 and queues it on the caret. If that name is neither a registered tag nor a macro, the unknown-tag path only knows that line-0 block. The message has no place the maker can find, and nothing stops a drag handler from logging it every frame. The real place is the setting tag, such as [setonpush] on line 2. So that tag has to carry its origin forward. In runTag, when a tag with a handler attribute is not a replay and has no origin yet, I record the caret's file and the tag's line. runHandlerNow copies that origin onto the queued tag. A handler a load brings back only keeps its line, so it falls back to an empty file with handler.getLine(). When execMacro finds no macro file that defines the name, it reports through a new logUnknownHandler instead of the generic message.

That function dedupes through notedHandlers. The key is the origin plus the tag text, so the report comes once per place, not once per press. It then picks the wording. With a file and a line it writes "file(line): the handler set on this line". With only a line it writes "a handler set on line N of a script no save keeps". With neither it writes "a handler whose tag no save keeps". In the last case the tag was saved while queued in a handler frame, and execMacro still needs to tell that from its frame. The message ends with the hint that a handler is a tag or a macro, not a label, and points to label= and file=, or to [macroadd].

The test should pin down a few things. Pressing 65 logs the main.iet(2) line once and a second press logs nothing. A handler restored with only line 7 gets the "no save keeps" wording. A bare queued tag in a handlerFrame caret gets the last wording. After all three, status is still STATUS_STOP and the call stack has unwound to empty.